While a transfer is scanning, the scan interface dispatches window messages. If the application's window procedure then calls the source again (disable, close, end of transfer, reset), or the dialog's Scan button fires, the call is acted on and pulls the band or the scan out from under the running transfer. Such calls should be refused with a sequence error while the work runs, and queries should still be answered. Separately, the dialog's scan session must end exactly once however the acquisition ends, including when the dialog has no area or its session fails to start.

Today `Entry` sends every known triplet straight to `Dispatch`, and nothing records that a triplet is already running. A memory, native or file transfer runs the band loop, and the interface's `Scan` dispatches messages inside it. A nested `MSG_DISABLEDS`, `MSG_CLOSEDS`, `MSG_ENDXFER` or `MSG_RESET` passes the state check, because the source really is in state 6 or 7. It then tears down the transfer that is still on the stack. `PrepareXfer`, which the dialog's Scan calls, has no guard either, so it can start a second scan in the middle of the first.

My fix is a busy flag on `SourceSession`. A small scope guard sets it and restores the value it had before, so nested scopes do not clear it early. `Dispatch` takes the guard after its state and data checks, which means every triplet that runs is marked. `Entry` then refuses anything that is not a pure query with `TWCC_SEQERROR`. I could refuse everything while busy, but status and capability gets change nothing, and an application may poll them from its window procedure. `IsQuery` has to exclude the image transfer triplets, because their `MSG_GET` is what runs a scan. `DAT_CAPABILITY`/`MSG_RESET` changes capabilities, so I narrow its rule to state 4, like `MSG_SET`. `PrepareXfer` returns 0 when busy or when the state is not 500, and otherwise takes the guard itself while it starts the session.

That guard means `EnableDS` can no longer go through `PrepareXfer` for the no-dialog path, since it already runs inside `Dispatch` and would be refused. So I split the shared tail into `StartXfer`. `EnableDS` keeps its own rule that a count of -1 or none scans one image, plus the progress window, and then calls `StartXfer` directly. `PrepareXfer` becomes the dialog-only path.

The session bookkeeping is the second problem. Today the end of the session is keyed on `ShowUI`. `Finished` calls `EndScanSession` when one image is pending, and `EndScan` calls it again on reset, disable or close. After the last image was taken and then reset, it can fire twice. The file path never goes through `Finished`, and an `MSG_ENDXFER` that drains the count never ends the session at all. The return value of `StartScanSession` is ignored, and its area count is written straight into `ScanAreaCount`, so zero areas leads to a `ScanInit` on nothing. I add a flag that records whether the session actually opened. `EndSession` ends it only while the flag is set and clears it, so the transfer path, the end of transfer and `EndScan` can all call it freely. The file transfer now goes through `Finished` too.

For a dialog with no area, or a session that failed to start, I set a nothing-to-scan flag and a count of one. I skip `ScanInit`, zero the header and line bytes, and set `ScanOpen` to whether the session opened, so the owed `UI_ScanEnd` still happens. `ImageTriplet` then answers any transfer with a cancel in state 7 through `Finished`, and `EndTransfer` clears the flag. The application sees the usual XFERREADY, transfer and end of transfer. One side effect: a nested failure overwrites `ConditionCode`, which I think is acceptable.

Tests need a hook in the fake `Scan` that runs the application's nested call, and a way to make `StartScanSession` fail. For each mechanism and each of the four nested calls, the test checks that every answer is a failure with `TWCC_SEQERROR`. It also checks that `PrepareXfer` returns 0 during the scan, that the transfer still ends with `TWRC_XFERDONE` in state 7, and that after `MSG_ENDXFER` the source is back in state 5 and acquires again. A second test checks that the dialog's session ends exactly once for each of these endings: a native, memory or file image, draining with end of transfer, reset in state 6 or 7, disable, no areas, and a failed start.